The script-facing primitives are listed twice, once in the header comment and once in the `kPrimitives` registration table, and the two orders disagree. The patch-file handles (`share`, `input`) and `version` sit in the middle of the terminal-facing entries (`progress`, `tell`, `pager`, `interrupt`). That makes each list harder to read and to check against the other. I want the terminal entries kept together, with the patch-input entries after them, in both places. Behaviour must not change.

The header comment describes `progress`, then `share`/`input` and `version`, then `tell`, `pager` and `interrupt`, then `kind`. The table registers `share` and `input` between `plain` and `lines`, also ahead of `tell`, `pager` and `interrupt`. Both lists break up the terminal group, so finding an entry means scanning around it. I plan to move the `share(name), input()` and `version` paragraphs in the comment so they follow `interrupt()` and come just before `kind(name)`. In the table I will move `share` and `input` to the end, after `interrupt` and just before the `{nullptr, nullptr}` sentinel. I will reflow the table lines to keep a similar width.

This is a pure reordering. The table entries have distinct names, so registration order should not affect which function each name binds to. The sentinel must stay last. `version` appears in the comment but not in the table, so it is probably set as a value somewhere else. That code needs a look to confirm nothing there depends on position, but I don't expect to change it. I am not moving `differ`, `kind` or `check` in the table. Their comment order already differs for other reasons, and matching it is out of scope here. No behaviour test is needed beyond the existing ones. At most, a check that every listed name, including `share` and `input`, is still reachable from the script would guard against an entry being dropped in the edit.